The folder chooser and the file-open chooser each carry their own copy of the same folder-browsing code. Both fill the list with the current folder's entries, show the path above it, enable Up only below the root, move into a folder when it exists, and read back the selected entry. They also declare the same control IDs for the path, Up button and list. The copies can drift apart, and a fix to one chooser easily misses the other. The two dialogs should share one implementation, and each should behave exactly as it does today.

In the folder chooser, FolderState holds the title, the current folder, a newFolder flag, the listed entries and the result. Its refresh calls listFolder with no patterns and without files, then resets the list box and adds each entry with a trailing "/". It sets IdFolder's text and enables IdUp when the folder is not "/". navigate returns early if folderExists fails; otherwise it stores withSlash(folder) and refreshes. selectedEntry reads LB_GETCURSEL and bounds-checks it against entries. The open dialog repeats all of this, with two differences: it passes the current filter's patterns, and it lists files, labelling only folders with "/". IdFolder, IdUp and IdList are 1100, 1101 and 1102 in both dialogs.

I'm moving the folder path and the entries into a shared FolderView base struct in the commdlg header, next to the three shared IDs. showFolder, enterFolder and selectedEntry live in the browse source; showFolder and enterFolder take the view, the patterns and the withFiles flag, and selectedEntry takes only the view. I'm using a base struct rather than a template over each state type because the helpers only touch those two fields, so one compiled version serves both dialogs. FolderState and OpenState inherit from it and drop their own folder and entries members. Their refresh and navigate become one-line forwards, so askProc and the open dialog's handlers keep the names they already call.

The shared labelling appends "/" only when e.folder is true. For the folder chooser this matches today as long as listFolder with withFiles false returns only folders, which it probably does. That still needs checking. Each dialog's local enum must drop the three IDs, or they would clash with the shared ones. A test should check that the folder chooser still shows folders with "/", that Up is disabled at "/", that navigating to a missing folder changes nothing, and that a selection with no current item gives null.